The random pool tests lean on a test-only hook that copies the pool's internals (the buffer, read position, input count and seeded flag) into a view struct, so they check positions and counts of changed bytes rather than output. The one reference check runs with all-zero OS entropy, which cannot show whether entropy bytes are mixed in correctly or in the right order. I want the pool tested only through draw and add, against the independent model, with OS entropy that differs from byte to byte and call to call. The internal-view seam should go away.

Right now the fixture installs a stopped clock and a ZeroEntropy source that fills every request with zeros. Three of the tests then call ReadRandomPoolForTesting through a View() helper and assert on internals. They check that the first draw leaves m_position at 21 and hands out pool[20], that 1,180 bytes drain it to 1200, and that an add of 63 bytes only bumps m_inputCount. They also check that the 64th byte changes 18 to 20 bytes at the read position, and that a wrapping add resets the position to 20. MatchesTheReferenceModel compares two 32-byte windows with the Python model, but only with zero entropy.

The trouble has two parts. The view tests pin the layout and not the behaviour, so they need the pool size and the view struct exported in the testing header, and they break on any internal rearrangement. The zero-entropy reference is also blind: with every OS byte zero, the output cannot tell an implementation that mixes the entropy in from one that drops it, reorders it, or puts it at the wrong offset. Part of the design is never really checked against the model.

I'd fix both with one fixture. A PatternEntropy source writes byte i of the n-th request as 31n + 7i mod 256, with a request counter, so neighbouring bytes and successive requests differ and every byte is position-dependent. A Reset helper sets the source, resets the pool and zeroes the counter, so each scenario starts from a known state even midway through a test. Checks against the model then cover the add and wrap rules that the view tests used to cover. A wrong offset, a missing stir or a misplaced input block each change the output bytes. I could keep the view and also add patterned entropy, but then the seam stays exported for checks the model already covers better.

The scenarios to pin are these. The first 32 bytes, plus the 32 across the second stir, go in one combined hex string. The second case is 100 drawn bytes, an add of 63 that is only buffered, then 1 more that completes the block, and then the tail of a long draw compared against the model. The third is an add of 64 starting at 1170 drawn, which wraps and stirs, followed by a 32-byte draw. The fully drained edge matters too: after 1180 drawn, an add has to wrap before it writes. There the test just adds and draws one byte and relies on ASan to flag any write past the buffer. The expected hex has to come from the model script, which probably needs to learn the same entropy pattern and these call sequences.

The other tests shrink with the helper. OperatingSystemEntropyIsMixedIn no longer needs to show that fixed entropy reproduces, because the model match already implies that. It only checks that two resets with real entropy differ. FailingEntropyFailsTheDraw uses Reset(PatternEntropy) where it used to swap in ZeroEntropy without a reset. I'll also add a message saying a failed draw leaves zeros.

Outside this file, ReadRandomPoolForTesting and sRandomPoolView are dropped from the testing header and the implementation. kRandomPoolSize moves into the implementation's anonymous namespace, next to kPieceSize and kPieces. Other users of that constant or the view still need a look before it becomes private.